The person registration dialog falls short in three ways. First, the CNPJ box accepts only digits, but CNPJs issued from July 2026 may carry capital letters in their first twelve places, so those numbers cannot be typed. Lowercase input should turn into capitals, and the two check digits stay numeric. Second, a mistyped birth date is only caught much later, or not at all. It should be reported as soon as the user leaves the box. Third, cancelling an edited person leaves any phone changes already saved. Cancel should put the phones back as they were when the dialog opened.

Today `documentoDigitado` returns `soDigitos` of the document box for both kinds of person, and `aplicaTipo` masks a CNPJ as "00.000.000/0000-00". Letters cannot even be entered, and if a letter ever reached the text it would be dropped. For a legal person I need to keep ASCII letters and digits, uppercase the letters, and leave the CPF path untouched. The mask becomes ">nn.nnn.nnn/nnnn-00": `>` forces capitals, `n` accepts a letter or digit, and the last two positions stay digits only. `aplicaTipo` feeds `documentoDigitado()` back into `setText` when the type switches. That makes the letter-preserving extraction matter even there. I limit it to `unicode() < 128` so accented letters don't slip through `isLetterOrNumber`. The CNPJ validator itself also has to accept the alphanumeric check-digit rules, and that probably still needs a look.

For the birth date, the date-on-leave checking currently lives in `TfrmDlgLinhaCadastro`. Rather than copy it, I move it up into `TfrmModDlgConfirmaCancela` so this dialog can call `conferirDataAoSair(m_nascimento)` with its own `setMensagemDataInvalida` text, "Data de Nascimento inválida.". Leaving towards Cancel should not trigger the complaint, and an empty mask is not an error. The shared code handles both.

Phones are written to the database as soon as they are confirmed in their own dialog. So cancelling the person does not undo them. I snapshot `m_listaTelefones` into `m_telefonesAoAbrir` right after `carregaTelefones` in `abrir`. In `reject` I add a branch for the case where the dialog is open in `Edicao` mode with `m_idPsoa >= 0` and the list differs from the snapshot. That branch calls `m_pessoas.RestauraTelefones` with the id, `m_dados.dataDados` and the snapshot. It needs to be an else of the existing insertion-cleanup branch, so a newly created person is still dropped as before. A database failure is shown through `MensagemDlg` rather than blocking the cancel. `RestauraTelefones` and the comparison operator on the phone list need to exist in the people layer.

Tests should type keys into a real dialog. For CNPJ: a valid and an invalid numeric case, a valid and an invalid alphanumeric case, lowercase input showing as capitals, punctuation typed in, and a letter in the check digits being refused. Each case should assert both the displayed text and whether "CNPJ inválido. Digite corretamente!!" appears on leaving. A wrong birth date must raise its message on focus-out. A phone added to an existing person and then cancelled must be gone from the database.